When the tank-type chooser is open and the user clicks a different node on the drawing, the chooser should stay open and switch to that node. Its settings, such as the icon size, should update to match. This keeps users from editing the wrong node.

The chooser opens via ButtonTankTypeClick for CurrentNodeIdSelected and fills its controls from that node. In the test the first node reads "100%" in ComboBoxIconSize. A later arrow-cursor click on another node changes CurrentNodeIdSelected. The panel probably keeps showing, or acting on, the old node's values, because nothing refreshes it when the selection changes. Closing the panel on a selection change would avoid stale values, but users expect the open chooser to follow the clicked node. So the selection path should re-populate the panel while PanelTankTypes is visible. I still need to check how the panel is filled when opened and reuse that logic.

The test sets the second node's NodeScale to 2.0 and opens the chooser on the first node, expecting "100%". It then clicks the second node and checks that the selection moved and the panel is still visible. The combo should now read "200%". It also checks that DrawnEntries() returns 9, so the redraw stays in step with the refreshed panel.